Two gaps in the file helpers need closing, with tests in the file-helper suite. First, there is no dependable way to tell whether two path texts name the same file. Spellings with "." or "..", a symbolic link, or a path relative to the working folder all count as different today, even for a file not yet created. Second, ShellOpen only says whether the launcher could be started, never how it finished. A caller that opens a link or document cannot tell a launcher that failed from one that worked, so it cannot tell the user.

For the path question, the helpers only work on text: separators are normalised, a trailing slash is added, the last component is taken. Nothing turns a text into the file it names, so a comparison probably just checks the strings. I want a helper that builds an absolute path from each text and then resolves it with weakly_canonical. That call follows links and folds "." and ".." for the part that exists, and it keeps working when the last component is missing. If resolution reports an error, I fall back to the lexically normal form of the absolute path, so the check still gives a sensible answer. An empty text never matches anything. Comparing inode numbers with stat is the obvious alternative, but it fails for a file that does not exist yet, and a save target is often exactly that.

The test has to pin each case down. It should cover a sub/.. detour and a "." component, a symbolic link to the file, and a file not yet created reached through a detour. It also needs a negative case: the same name in a different folder must not match, and neither must an empty text. A bare relative name must match after the test moves the working folder into the temporary directory. The test has to put the previous working folder back, or later tests would run from a folder that is about to vanish.

For ShellOpen, the caller needs to learn the launcher's exit status once it ends. I plan an overload that takes a callback receiving the exit code and a second uint64_t value, whose meaning is still unclear to me. The callback probably fires from whatever waits on the child, not from the caller's thread. So the test hands the code over through a std::promise and waits on the matching future with a 10-second limit, not blocking forever. That needs the chrono and future headers. How the child is reaped in the implementation still needs a look.

The test writes small shell scripts that exit with 0, 3 and 4, marks them executable, and checks that each status comes back unchanged. The non-zero codes are probably chosen because common desktop launchers use such values for failures. The existing check that a missing launcher makes ShellOpen return false must keep passing.